The settings converters for the three device variants (A, B and C) validate every byte of a settings record. Each byte has its own allowed range, and some accept 0xFF as a "not set" marker. The current tests only spot-check a few bytes, so a wrong bound, a missing 0xFF allowance or a wrong error message on any other byte would go unnoticed. I want the tests to cover every byte of every variant across its whole range. Each value must either be stored correctly, with BCD hours decoded, or be rejected with that byte's own error line in the log.

Today Convert_SettingInfo_DeviceToDB, Convert_SettingInfo_DeviceBToDB and Convert_SettingInfo_DeviceCToDB each take a MAC and a raw record and fill a CDbSettingInfoData row. The existing fixture already has GoodA(), GoodB() and GoodC() records and a log capture. The tests I can see handle individual cases, such as variant A filling only its own columns and MainBodyDisplay = 1 being legal only in A. That leaves most of the per-byte rules unchecked. The variants differ in small ways that are easy to break. AutoSave is 0–2 in A but 0–3 in B and C. MainBodyDisplay is 0–2 in A but only 0 or 2 in B and C. FilterCleanInterval gains 0xFF in C. Prices are 1–50 in A, 1–50 or 0xFF in B, and 1–99 or 0xFF in C. The four EleBillTime bytes are BCD hours.

Writing one test per byte per variant would mean dozens of near-identical tests. Instead I'll describe each variant as a table, one entry per byte position. Each entry gives the column it lands in, the name used in its error line, and a predicate for the values it accepts. A single template helper then walks every byte and every probe value. It starts from the good record, overwrites that one byte, and runs the converter through a member-function pointer, so the three variants share the same loop. A static_assert ties the table length to the record length. That way a record that grows without a table update fails to compile, rather than silently skipping bytes.

Testing all 256 values per byte would work, but a curated probe list is clearer about intent. It holds both ends of every range and one past each end: 0, 1, 2, 3, 4, 7, 8, 49, 50, 51, 99, 100. It holds BCD values with and without a decimal nibble, such as 0x13, 0x19, 0x1A, 0x1F, 0x23, 0x24, 0x29 and 0x2A. It holds 0xFF and its neighbours 0xFE, 0x7F and 0x80. The Hour predicate accepts 0xFF or any value whose BCD decoding is at most 23. So 0x1A decodes to 20 and counts as accepted, and 0x24 decodes to 24 and counts as rejected. I'm encoding the converter's current arithmetic here, so I need to confirm that the converter really decodes nibbles that way rather than rejecting non-decimal nibbles. If it doesn't, the predicate has to change.

For an accepted value, the test expects the conversion to succeed and the column to hold the value. For Hour bytes the column holds the BCD-decoded hour, except that 0xFF is stored as 255. For a rejected value, the conversion must fail and the log must contain " <name> Error. [0x%02x]" with that byte's name. The names have to match the converter's log text exactly, including the odd spellings "RemocpnSensor", "ReseivingMode", "EleBillPlice" and "PlasmaIcon". I'll copy them from the converter rather than correct them. Using ASSERT inside the helper returns from the helper on the first mismatch, ending that variant's walk, and the streamed name and value say which byte and value failed.

The helper needs LogCapture to expose Clear(), Take() and a static Has(lines, substring), and the fixture to expose Log(), kMac and m_convert. Those probably exist already; if not, they need adding to the fixture. The column enum names such as kEleBillTime1_1 and kDehumidificationMode must match the ones the row uses.

This test pins down, for every byte of all three variants, the exact boundary of what is accepted, where 0xFF is allowed, the BCD decoding of the hour bytes, and that each rejection names the offending byte and value in the log.